`bank issue` and `bank crl` overwrite their output file without warning. If the CERTIFICATE or OUT path already holds a file, such as an earlier certificate or revocation list, it is replaced with no check. Other commands already refuse to replace an existing output unless `--force` is given. These two should follow the same rule: refuse with a clear message and exit status 2, and replace the file only with `--force`. A typo or a repeated command should not be able to destroy an issued certificate or CRL.

Today `Issue` checks its arguments, parses `--days`, opens the CA and then hands `options.Word(3)` straight to `ca.Issue`. `Crl` works the same way with `options.Word(2)` and `ca.WriteCrl`. The bank CA writes these files itself, so the shared write helper, which already refuses existing files without `--force`, is never called. That is why nothing stops an overwrite here. Neither command lists `ForceOption()` in `BankCommands()`, so there is not even a way to ask for replacement.

I'll add a small check in the command I/O helpers, `OutputFree(options, path, out, exitCode)`. It returns true when the path is "-", when `--force` is set, or when `std::filesystem::exists` reports the path as absent. It uses the error_code overload, so a stat error counts as "not there" and the write itself reports that error later. Otherwise it fails with "cannot write PATH: exists (--force replaces it)" and `kExitFile`, which the header comment describes as exit status 2. I'm adding a separate check rather than routing through the write helper, because BankCa does its own writing. The check goes after `NeedArguments` (and, in `Issue`, `Days`) but before `OpenCa`, so a refusal happens before the CA is touched and before a serial is spent. Both commands also gain `ForceOption()` in their option lists so `--force` is accepted and documented.

Tests should cover the following. Issuing to an existing certificate path without `--force` exits 2, leaves the file unchanged, and does not advance the serial. The same call with `--force` succeeds. `bank crl` behaves the same way. Writing to a path that does not exist still works as before.